Our speed checks are split between two helpers that mean different things. "Zero, or a speed the unit knows" is what a setting may legitimately hold, but callers have to rebuild that rule by hand. I want one named rule for a valid setting speed, so that clamping and any other settings check agree on what is acceptable.

Today isUnitSpeed tests membership in kUnitSpeeds, the fifteen speeds from 150 to 115200. isLogSpeed accepts 0 or anything in the range between kUnitSpeeds.front() and kUnitSpeeds.back(). Neither matches what a setting can actually hold, which is 0 (new settings, which become 9600 at the first sending) or an exact known speed. So clampHeader writes out "h.glngSpeed != 0 && !isUnitSpeed" itself. I am folding the zero case and the membership test into one constexpr predicate, isSettingSpeed, and dropping both old helpers. clampHeader then reads simply as "not a setting speed, so use 9600".

headerFaults is the only place that needs the looser range rule. A header holding, say, 200 is not reported as a fault there, yet clampHeader still replaces it with 9600. I want to keep that behaviour, so the range test moves inline into headerFaults rather than staying a shared helper. Any other user of isUnitSpeed or isLogSpeed will stop compiling and needs a look to pick the right rule. Tests should pin down the following. isSettingSpeed accepts 0, 150 and 115200, and rejects 200 and negative values. clampHeader keeps 0, maps 200 to 9600 and leaves 57600 alone. headerFaults still flags nothing for 200 but flags 115201.